Every opening of the database runs LimpaItensIntegrados, and it takes many seconds when there is a large backlog of pending integration items. This happens even when no machine has taken delivery of anything, so there is nothing to purge. At a million pending items, users wait a long time at startup for work that deletes no rows. The cleanup should return almost at once when no delivered rows exist. Its behaviour when deliveries do exist must stay exactly as it is now.

LimpaItensIntegrados opens a transaction on the connection. It then runs two deletions. The first removes MVINTEGGERAL rows whose ORDEM appears in INTEGMAQUINA only with ATUALIZOU = "S". The second removes the INTEGMAQUINA rows marked "S". Both reach only delivered rows, so without any "S" row neither deletes anything. Even so, the first still walks the whole change log to find that out. With a huge backlog and no deliveries, that walk is pure cost on every opening.

I plan to add a cheap existence probe before the deletions: SELECT FIRST 1 1 FROM INTEGMAQUINA WHERE ATUALIZOU = "S". If the probe is at eof, the function returns early. The TransactionScope then ends without a commit and the connection should be left out of a transaction. I prefer this to rewriting the deletion's subqueries. The guard is exactly the precondition under which both deletions are no-ops, so it cannot change results, and the existing SQL stays untouched. Only one delivered row is needed to get past the probe. After that the purge behaves as before, and the NOT IN condition still protects items that are partly delivered.

Tests now assert on gravador.comandos() instead of textos(). That suggests the recorder should capture only the executed commands and not the probe's SELECT, though that needs confirming in the recorder. A new test sets every ATUALIZOU to 'N', which is also a non-"S" value. It then checks that no commands are sent, that the items are unchanged, that six deliveries remain, and that cn.inTransaction() is false. Next it marks ORDEM 4 as delivered, clears the recorder, and checks that two commands run and that item 4 is gone.